The overflow test's list of inputs is hard to read. The last case, an opening quote followed by letters and a comma, hides its purpose: the comma sits inside quotes and must not end the scan. The cases should state that intent plainly without changing what the test checks.

Today the test loops over four inputs built inline with operator+: letters(32767), letters(40000) plus ",b", letters(32767) plus ",b", and a fourth that starts with a quote character, then letters(100), a comma, then letters(32700). For each, it copies the input and calls nextfield, expecting an overflow failure with the list left unchanged. The fourth case matters most and reads worst. Mixing a char16_t literal on the left of operator+ with std::u16string inside a braced list is easy to misread. I will not touch what any case means.

I will build the quoted input as a named local before the loop and add a comment saying the comma is inside quotes and does not stop the scan. I will also write the other concatenations with append, so all four read the same way. Lengths and characters stay exactly as they are, and the loop body and assertions are unchanged.